The fleet download dialog and the fleet-file reader still rely on process-wide state. The dialog keeps its size through a settings file it finds for itself, and the reader opens the fleet INI file and resolves each register's port through global helpers. The other dialogs are moving to an explicit run context that carries the settings file, the codec and port resolution. The fleet path should follow the same pattern, so that its dialog geometry, fleet file reading and device resolution all come from the caller's context. That makes it consistent with the other dialogs and testable without global setup.

Today `TFleetDlg` takes only the runner and a parent. It calls `SetListDialogLook(this, "FleetDlg")`, which probably looks up the settings file globally. `RunFleetDownload` calls `ReadFleetFile(fleetFile)`, and that function builds `TIniFile(path)` and calls a free `ResolvePortDevice`. None of these let a caller say which settings, codec or port mapping apply. That is the problem: this path can't be run with a different context, and it doesn't match the code-page, changes, text-viewer and parameter dialogs, which now take a `TRunContext`.

I'll pass a `const TRunContext &` through the whole chain. `RunFleetDownload` gets it right after `parent`. It hands it to `ReadFleetFile` and to the `TFleetDlg` constructor, and the constructor passes `context.SettingsFile()` to `SetListDialogLook`. `ReadFleetFile` uses `context.Codec` for the INI file and `context.ResolvePortDevice` for each port. I could have the dialog store the context the way `TDownloadDlg` and `TParaDlg` keep `FContext`. But the fleet dialog only needs it during construction, so taking it as a parameter is enough and avoids a dangling reference if the dialog ever outlives its caller. In the header a forward declaration of `TRunContext` is enough, and the .cpp includes `base/runcontext.h`.

Every caller has to change. `TDownloadDlg::FormCloseQuery` already validates the fleet file with `ReadFleetFile`, and it now passes `FContext`. Whoever calls `RunFleetDownload` still needs a look, to pass the context through. A test should build a context with a known settings file and port mapping. It should then check that `ReadFleetFile` resolves devices through that mapping, that the duplicate-device check still compares the resolved devices, and that the dialog's size is stored in that settings file and not the global one.